The "Reset to factory default" menu item stays grey on models that do take the factory-default command, the ones with a factory EEPROM image. Each model should state which of these extra options it supports, so the menu item turns on for exactly the models that can carry it out.

The menu gating enables ResetToFactoryDefault when bit 2 of r.extraOptionWord is set. Capabilities, the per-row description in the model table, has no such field, so no row can say that a model takes the command, and the item probably never turns on. The word is not reported by the camera. It should also not be carried over from an earlier model in the table. So I am adding extraOptionWord to Capabilities with a default of 0 and having each row state it in full. I still need to check how it reaches ModelRecord.

Raw bit numbers would be hard to read, so I am giving the bits names: kExtraFactoryDefault (0x0004) and kExtraIrDetection (0x0100). kExtraPlFilter and kExtraDssTwoIsOff are defined too, but no row sets them. The gating will read the bit through a named helper instead of bit(…, 2).

I could work out factory-default support at runtime from whether a factory image exists. I prefer to keep it in the table and have the EEPROM tests check that the image list and the bit name the same models. Older models with no known command stay grey.

Tests should pin down that the menu item is enabled exactly when the bit is set, and that the bit and the factory images agree.